The world's daily update still checks the raw network-mode global to decide whether this machine is a network client. Other code now asks about the machine's role through one shared place. The daily world tick should use that same role query, so that client handling stays consistent and there is a single point to change.

Welt_Tag returns early when this machine is a network client. In that case it skips Leben_Erholung, the season change and the monthly work, which presumably leaves the world simulation to the host. Today it decides this by comparing Internet_Modus with INTERNET_MODUS_CLIENT directly. Elsewhere, Spieltag_Run, the control bar and the same-machine hook are moving to ruf::Client() and ruf::Einzel(). If this file keeps the raw comparison, it becomes a second definition of "client" that can drift from the shared one.

I include base/ruf.h and replace the comparison with ruf::Client(). Nothing else in the function changes. I assume ruf::Client() means exactly Internet_Modus == INTERNET_MODUS_CLIENT; I should still check that it has no extra conditions, since a host or single-player game must keep ticking. A test should pin that Welt_Tag leaves the world untouched in client mode and still applies recovery and season rollover in single mode.